The differential tests can only run against the classic machine. I want them to run the same cases against the hardware profile as well, so that its interpreters, bus timing and reset get checked against the reference. Each test must leave the classic profile in place afterwards so later tests are unaffected.

Right now the shared test helpers give me ScratchDir, romPath and freshMachine. freshMachine powers the memory system on clean and puts the processor at its reset values, but it always leaves the classic profile in effect. Switching to the hardware profile takes three steps: set the profile, reinstall the hooks, and run the profile's reset hook if it has one. If a test does these by hand and then fails or returns early, the hardware hooks stay installed and the next test runs on the wrong machine.

So I'll write a small RAII scope in the header that takes a MachineProfile. The constructor sets the profile, installs the hooks and calls g_profileHooks.reset when that hook is present. The destructor sets MACHINE_CLASSIC and reinstalls the hooks. The scope is meant to be created after freshMachine. I'll delete copying so the restore can't run twice.

The header will need to include core/profile.h. The hardware reset probably also has to flush its pipeline, because each case places new code at r15. Tests should check that a hardware case starts from a reset state and that classic is back in effect once the scope ends.